Two problems show up with prepared settings and the unit link. First, after importing a preset offline, connecting to a unit offers to change things a preset file does not contain, such as input and output labels and the unit's own texts, and may overwrite them. An import should offer only the DSP settings a preset file carries. Second, the checks for whether a unit is connected sometimes disagree with the real socket state, for example when reconnecting. Sending and reading should go ahead only when a unit is actually connected.

Today `readingDone` diffs the shown state against `m_prepared` and keeps a change when its path is tracked, has a frame, and either `m_preparedAll` is set or the path is in `m_preparedPaths`. After an import `m_preparedAll` is true, so every differing tracked path that has a frame ends up in the prompt. That includes the `*.label` paths and anything under `unit.`, which a preset file does not hold. `tracked` already leaves out `.lock` paths and `unit.family`, but that filter is for history tracking in general, so I don't want to widen it. I'll add a separate predicate that leaves out paths starting with `unit.` or ending in `.label`. It applies only on the `m_preparedAll` branch, so offline edits that prepared a label explicitly through `m_preparedPaths` still go to the unit. The header comment on `m_preparedPaths` and `m_preparedAll` needs updating to say an import prepares what a preset file holds.

For the connection checks, `sendToUnit` and `startReading` ask `m_link->isLinkUp()`. In the per-unit reconnect case that flag probably lags behind the socket, so it can refuse a read or allow one at the wrong moment. I'll ask `m_link->currentSocket()` directly and require both a socket and `ConnectedState`. That needs the QTcpSocket include and a private helper declared in the header.

Tests should pin down several things. An import-then-connect prompt must not list label changes. Aborting the socket and reconnecting to the first unit must restore that unit's history with undo enabled, and the page must show the unit's values before undo is used. The prepared-settings test should accept a prompt appearing at least once, rather than exactly once.